The web build's bridge to the page does not work like the desktop front end. The page has to ask the program, through a separate exported helper, what to put in the live region whenever a label changes. It names controls by raw strings. It hears "endProgram" with no exit status. It is never told when to show the window. The web board should take the same front-end calls as the desktop: typed controls, a show-window step, focus moves, announcements pushed from the program, run-time errors and an end with a status. Then accessibility and shutdown behave the same on both.

Today PageBoard wraps WebBoard and forwards most calls to JavaScript. Indexes are checked before they reach the page, and disc colours are cached so that only a change is passed on. Its front-end part is a mix. controlEnabled and focusControl take a std::string naming the control. reportRunTimeError passes a title and text. A protected endPage hook calls "endProgram" with no status. There is also a free function, drawAnnouncement, exported through the bindings. The page calls it itself after setting a caption, and it returns the live-region text or null, using midend::drawAnnouncement. So the page decides when to ask for an announcement, while on the desktop the midend decides.

I want the page to be only a front end. The midend should drive it through the same calls it gives the desktop. PageBoard will override controlEnabled and focusControl taking design::Control and turn it into a name with design::controlName at the edge, so the page still gets the strings it already uses. focusControl also receives a midend::FocusMove. The page has no use for it yet, so I drop it rather than invent a JavaScript parameter. showWindow, announce, showRunTimeError and end(status) each forward to a page method of the same name. With announce pushed from the midend, the drawAnnouncement export and the `using emscripten::val` it needed both go. accessibleLabelName stays, because the page still names labels for assistive technology when it lays them out.

I could keep drawAnnouncement and have the page keep pulling. But then the web and desktop would decide what to announce in different places, and any ordering the midend enforces, such as announcing after the caption is set, would be copied into the page's script. Pushing it keeps one source of truth. Keeping string control names in the C++ interface would also leave unchecked names crossing into shared code. The typed Control makes a bad name impossible there.

Other parts have to move with this. WebBoard's declared virtuals must match these overrides, including the removal of endPage and reportRunTimeError. WebProgram probably needs to call them where it used to call endPage. The page's JavaScript must rename endProgram to end and accept the status, rename reportRunTimeError to showRunTimeError, and add showWindow and announce. It must also stop calling drawAnnouncement, which would otherwise throw as an undefined binding. The class comment now calls this the board and front end, and I reflow it to the wider line length.

Tests should pin down a few things. Each design::Control reaches the page as the name controlName gives it, both for enabled queries and for focus. A label caption change that the midend treats as announceable leads to exactly one announce call with that text, and one that is not leads to none. end carries the status through. showWindow is called once before the page is expected to be visible. The colour cache should still suppress unchanged disc writes.